When the process holding the single-instance lock forks, the child inherits the list of held lock files. If that child runs the cleanup path, it unlinks lock files it never took. The original instance then loses its lock while still running. Only the process that created the lock files should remove them.

Right now `tryPath` records each lock file it takes in the process-wide `HeldFiles` list, under its mutex. `removeHeld` later unlinks every path in that list and clears it. After a fork() the child has a copy of `paths`. If the child reaches `removeHeld`, probably through an exit handler or a destructor, it deletes the parent's lock files. A second instance can then start while the first is still alive. The list itself has no record of which process filled it.

I'll keep a `holder` pid in `HeldFiles`. `tryPath` sets it to `getpid()` when it pushes a path. `removeHeld` returns early when `holder` doesn't match the current pid. I'd rather do that than clear the list in a pthread_atfork child handler, because the check lives right where the unlink happens and needs no extra registration. A holder of 0 means nothing was ever taken, and the list is empty anyway. A test should fork after taking the lock, call `removeHeld` in the child, and then check that the lock file still exists and that the parent can still remove it.